Several singletons in the suite each keep their instance in a file-local variable named g_instance. This makes it hard to tell which object a reference belongs to when reading, searching, or debugging across files. Each singleton's storage should have a name that identifies its class, so a search or a debugger watch points at one object only.

In this file, CHomeLayoutEditor keeps its lazily created singleton in an anonymous-scope std::unique_ptr called g_instance. GetInstance creates it on first use and returns the raw pointer, and DeleteInstance resets it. The setup dialog CAddRemoveDialog and IssUtility in the suite namespace use the same generic name for their own storage. The variables are file-local, so nothing actually collides. The trouble is readability: a text search or a debugger watch on g_instance hits every one of them. I am renaming this one to g_layoutEditor, and the others to g_addRemoveDialog and g_utility.

I am choosing a plain rename rather than a shared singleton template or a function-local static. The rename keeps the explicit DeleteInstance teardown exactly as it is, including IssUtility's raw pointer with manual delete, and it does not change lifetime or destruction order. Each variable has internal linkage, so only its uses in the same file need updating. I should still grep for any leftover g_instance references. There is no change in behavior, so the existing build and the singleton get, delete and get-again paths are enough to confirm it.